The tool accepts firmware image files (.cya) that are incomplete or damaged. The reading is lenient: it skips records it cannot use and only reports a cannot-open, empty or cut-header failure. So a file that is cut inside a record, has a bad checksum, a non-hex record, data outside the image, no data for the flash window, no end record, or records after the end record still looks fine. Programming such a file would leave holes in flash that the read-back cannot tell from the file's own bytes. Only a whole image should be accepted as programmable, and when a file is refused the user should get a one-line reason saying why.

Today the file is read by ReadFirmwareFile, which returns a FirmwareReadResult of Read, CannotOpen, Empty or Truncated, and the record handling is lenient. HandleRecordLine marks a damaged line Malformed and moves on, and the image keeps whatever was stored. Nothing looks at the file as a whole. It never asks whether the last record was cut off, whether any data reached the flash window, or whether the end record came last and nothing followed it. I want one strict verdict that the update path, the pack subcommand and info/unpack can all share.

I'll add a FirmwareFault enum and a FirmwareFileCheck result, produced by CheckFirmwareBytes and CheckFirmwareFile. The result carries the parsed header, the record at fault counted from 1, the bytes read, and the first address outside the image for the Outside fault. Reason() turns it into one line for the user. I won't make the existing reader strict, because info and unpack still need to show a partial file. The check takes optional image and counts pointers and fills them during the same single pass, so callers don't read the file twice. Each record is judged on its own by checking the type, the pair count (exact for the count records 5 and 6), the hex digits and the checksum. The sources report a byte Position, so a cut header can say how many bytes it got. ReadImageFile in the CLI then returns the check, treating only CannotOpen, Empty and HeaderCut as unreadable. Pack refuses input with no data records, and it also refuses anything its own output would fail the check on.

The edge cases need care. Data at addresses the image holds beyond the flash window must still be accepted; it is stored but never sent. Header (S0) and count records, which our packer leaves out, have to be allowed too. An empty file is Empty. Fewer than four bytes is HeaderCut, with the Japanese reason naming the byte count.

The test should pin down several things. A whole packed image is usable, has an empty reason, and gives version "020100". The image is filled as the file is checked, and the record count is 65. Adding an extra low-address data record and an inserted S0 record still leaves the file usable. Every file in a shared HostileFirmwareFiles set, kept in its own support header, is refused with a non-empty reason, and matches the expected reason where one is given. Finally, the empty, two-byte and nonexistent-path faults are each checked directly.